When signing a file fails because the file cannot be read, the error message calls it the "signed file", which is misleading because nothing has been signed yet. Messages should describe the file by its role in the operation, for example "file to sign" when signing.

Today PrehashFile hashes the file with BLAKE2b by streaming it through StreamFile, and it always passes the fixed description "signed file". StreamFile probably puts that text into any failure it reports. Two callers use it: TTrustedKeys::Check, where the file really is the signed file, and SignFile, where it is not. So a read error during signing names the wrong thing. I could have SignFile rewrite or wrap the failure afterwards, but it already adds context through During("signing " + path). Editing the message text from outside would be fragile. A cleaner fix is for the caller to supply the description.

I am adding a `what` parameter next to `path`, updating the header comment, and passing it straight to StreamFile. SignFile will pass "file to sign" and Check will pass "signed file", so verification messages do not change. Other callers of PrehashFile need a look, because each one must now choose a description. A test should sign a missing or unreadable file and check that the failure text says "file to sign" and not "signed file". A second test should check that verifying an unreadable file still says "signed file".